The gkermit benchmark calls fsend and freceive with the Kermit protocol written as the bare number 104. A reader cannot tell from that what is being benchmarked, and it drifts from the rest of the codebase, which is moving to named protocol constants. The calls should name the protocol with the library's public constant.

Today librarySends and libraryReceives pass 104 straight into fsend and freceive. The surrounding code (gkermitReceive, gkermitSend) makes it clear this is meant to be Kermit. Elsewhere, literals are being replaced by the public KORLINK_ names: 106 becomes KORLINK_PROTO_XMODEM_CRC, 4007 becomes KORLINK_STATUS_FILE_CLOSED, and parity and stop-bit arguments to COMMWinInit get named too. This benchmark should follow the same rule, so I'll use KORLINK_PROTO_KERMIT in both calls.

I could add a local constant in the benchmark, but that would repeat a value the public header already owns. If the two ever disagreed, the benchmark would measure the wrong protocol without any error. The header constant is the only definition that should exist. I need to confirm that KORLINK_PROTO_KERMIT is 104 and that this file already includes the header that defines it. Nothing else in these functions changes: the 4096 buffer, the null callback, and the byte comparisons stay as they are. The existing require checks against gkermit already test that the protocol number is right, because a wrong value makes the transfer fail.